The test fixture that builds skin packages can only describe a progress bar as a full two-frame strip, with no style setting. Skins that draw the bar as one trough frame with a separate chunk image tiled across the filled part cannot be expressed. So the tiled-chunk rendering path has no test coverage. I want the fixture to be able to produce such a package, with its chunk in a colour that is easy to tell apart. A test can then check that the filled and empty halves of a half-full bar show the right pictures.

Today the fixture's Package writes a [Progress] section that holds only Bitmap=progress.bmp. The member is the whole Progress strip, two 20×10 frames. Each strip gets distinct colours from FrameColour(s, f), which are indexed by the Strip enum together with the Cell and Frames tables. Nothing in the fixture emits a style key or a chunk image. So a skin that uses a single trough plus a repeated chunk cannot be built in tests, and that path stays untested.

My plan is to add a Chunk entry at the end of Strip, with a 6×8 cell and one frame. Because it goes last, the existing strips keep their indices and their colours, and FrameColour gives the chunk its own colour for free. Parts gets an integer progressStyle that defaults to 0. Package always writes Style=%1, so the default case now emits Style=0. The loader probably reads a missing Style as 0 anyway, but I need to confirm that the existing progress tests still pass. When the style is 1, I cut the bitmap down to the first 20×10 frame with copy(0, 0, 20, 10). I also add a [Progress.Chunk] section with Image=chunk.bmp and Tile=1, plus a chunk.bmp member. I am using an int instead of a bool because the style key in the skin format is numeric.

The test makes a 200×20 bar at value 50 and skins it. At x=40, well inside the filled half, it expects the chunk colour. At x=150, in the empty half, it expects the Progress frame-1 colour. It masks alpha with |0xFF000000. Points away from the boundary and the edges keep the test robust against chunk gaps or margins. The skin code itself still needs a look to make sure it honours Style and Tile.